The nothing-lost test assumes a row that goes back in time is always caught by the analysis. For the TOXSWA formats, that row is caught by the conversion instead, before any entry is analysed. The test should expect every earlier entry's files to be present only when the failure really comes after analysis, so that it still holds for every source.

Right now `foundByAnalysis` is true whenever `badLine` equals `badLines[0]`, for every source. When it is true, the loop expects each non-`Overview_` file from the run without the bad entry to exist in the run with it. That holds for a ready series (`conc_data`), where the analysis finds the backward row only after all earlier entries are analysed. For a TOXSWA file, the conversion rejects that row, and a failed conversion comes before any analysis. So earlier entries' result files are not guaranteed, and the expectation is wrong.

I narrow `foundByAnalysis` to the backward row together with `dataSource` being "conc_data". I also reword the comment to say who finds the row for each source. I could drop the backward row from the TOXSWA cases instead, but keeping it exercises a second conversion-time failure alongside hour 24. Every other check in the loop still runs for every bad line. The test must keep both halves: all earlier files for `conc_data`, and no false demand for them on TOXSWA.